The associative array cannot be stored in or loaded from the library's XML files, though other containers such as the string array can. Users need to write its entries with each value's kind and read them back, and also to add entries from an XML attribute text.

The header of this associative array currently offers Clear and the entry management, and it keeps FNEntries and FDataArray of TVariant with spare slots. It has nothing for XML, while TStringArray is getting an element "strarray" through the shared writer and reader in ZYR_streams_xmlconv.h. I follow the same pattern with an element "assocarray": a numentries child with val, and one assoc child per entry carrying key, the variant kind code as type, and the escaped text. Keeping the kind code lets a read restore the value's type rather than turning everything into text. These work on a TStream rather than a TextFile, so I add no file wrappers here.

Reading mirrors TStringArray. With no matching element, nothing changes and the result is false. When the stream ends early, the entries read so far are kept and the result is false. The read entries replace the old ones and go in as Add would. AddXMLAttributes relies on ScanForXMLAttrib, so quoted values, unquoted values and entities all work, and it stops at a malformed pair. Tests should round-trip mixed kinds with escaped characters, check a DataID mismatch, a truncated stream, and an attribute string with a bad pair in the middle.